The main window currently owns everything about a print run: the port number, the serial line settings (baud rate, parity, data bits, stop bits, flow control), the tag data format and size, the batch lines, the open port and the act of sending bytes to the printer. This ties the sending logic to a widget. That makes it hard to reuse, and hard to test without driving the whole form. The send/connection state and behaviour should live in their own object that the window holds and works through. The window's visible behaviour and settings handling should stay the same.

Today TfmMain carries the run state directly. FComPort, FBaudRate, FParity, FDataBits, FStopBits, FFlowControl, FDataFormat, FDataSize, FBatchLines and FFormatChanged are fields on the window, and SendToPrinter and portOpen are window methods. The tests reach into fmMain for all of these. The window is both the view and the engine. There is no way to hold a session, or send through one, without a constructed form.

I'm moving that state into a BatchSession object that the window is given at construction. The constructor gains a BatchSession pointer, stores it as FSession, calls connectSession after the menus and meaning line are built, and opens the send journal through FSession->OpenJournal on the settings-derived path. I'm keeping FFirstRun on the window because it is about first-launch UI, not about the link. The printer address also goes behind the session as printerAddress() rather than a free TcpIpAddr global. I'm keeping the field names as they are on the session instead of wrapping them in getters. That keeps the edit mechanical, so ReadSettings, the menu click handlers and the dialogs only change their access path, not their logic. The layout constants, QtInputMask and makeAction also move out into a separate parts header under a MainParts namespace, which trims the window file.

Edge cases to watch: settings are read before the session's journal is opened, so ReadSettings has to write into FSession fields that already exist. The session must therefore be constructed before the window, and whoever builds the window needs updating to create and pass it. Setting FFormatChanged now goes through the session, and the format/size switches in miSGTINClick and miHexClick must keep the menu checks and the laEPC caption in step with FSession's values. Tests that set FComPort to 9 or 0 before a send must still route through the same port lookup.

For this test file the change is only the access path. The default values without a file stay as they were: com 1, flow control 2, hex format 2, size 96. The values loaded from ini, bit-preserving format switching, the GS1 dialog leaving size 96 and format 2, and the carriage-return test forcing port 9 all stay too. Each should now read or write through fmMain->FSession. The tests should still pin that the menu check state agrees with the session's format and size, so the split doesn't let the UI and the session drift apart. The fault and serial tests need the same rewrite for SendToPrinter, portOpen, the line settings and the batch lines.